Header and source formatting across the KIX code is inconsistent. Namespace braces sometimes open on their own line and sometimes on the namespace line. Trailing comments are set off by one space in some places and two in others. I want one uniform style so reviews stop tripping over whitespace noise.

This header declares KS_RESOURCE and the RES_* constants inside namespace KIX. The opening brace of the namespace sits on its own line. The trailing comment on the password member is set off by one space, and so is the closing "// namespace KIX" comment. Other files in the project already open namespaces with "namespace KIX {" on one line, so the code base mixes two styles. That mix is the cause of the churn. The fix is to bring this file in line: put the namespace brace on the namespace line and put two spaces before every trailing comment.

I'm not touching the class and struct brace placement here. KS_RESOURCE already opens its brace on the next line, and that matches the direction other class declarations are moving, so it stays. Nothing semantic changes. The password comment's wording and the struct members stay as they are. A normal build is enough of a test, and rerunning the formatter should produce no further changes to this file.